When the folder the program should keep its working files in does not exist yet (for example a fresh per-user data folder, possibly several levels deep), it is simply treated as unusable. It should be created with its parents, and when that fails, or a file already has its name, the user should get an error naming the folder.

Today the only check I have here is IsFolderWritable. It returns false at once when the path is empty or not a directory. So a folder that is merely missing looks the same as one that is read-only or broken, and the caller gets no reason it could show. The working-set code has its own helper for the Data folder, but it uses create_directory, which makes one level only, and it exists just for the spreadsheet folder. A per-user location probably needs its parents made too, so I want a general helper next to IsFolderWritable that calls create_directories and returns a Status.

The edge cases are these. An existing directory is fine and nothing is touched. A path that exists but is not a directory must produce its own message naming the path, rather than a confusing create error. A failed create reports the path and the error_code message. Any caller that chooses the program folder probably needs to call the helper before IsFolderWritable; that still needs a look. Tests should cover four things: a nested missing folder gets created, an existing folder returns Ok, a regular file at the path gives an error containing the path, and a failed create reports the path.